A device's screen with skin effects looks wrong and costs too much. When the screen is keystoned or curved, the terminal text comes out soft. Scanlines, colour grade and vignette are drawn as a separate overlay instead of as part of the warped screen. Every repaint redraws the whole warped picture, even for a caret blink or a step of the rolling scanlines. The screen should be composed as a single picture that carries all the skin effects. Bent text should stay crisp, only what actually changed should be recomposed, and clicks and the terminal's pointer should keep mapping correctly through the warp.

Today the container warps the panel only when the corners differ from the inner rectangle or when curvature or glow is set. The call setScreenEffects(curvatureScale, glow) takes exactly those two things. The warp goes through a graphics effect on the stage, which redraws a fresh picture of the widget every time. The bump is built locally from curvatureReach. Scanlines, colour grade and vignette live in a separate EffectsLayer drawn over the top, so they do not bend with the screen. Nothing keeps the previous picture, and the source is sampled at one pixel per device pixel, so keystoned text is resampled and goes soft.

I want one ScreenEffects value that carries every effect, and a ScreenCompositor that draws the screen from a persistent picture. Any effect should route through the compositor, scanlines on a flat screen included. No effect and a flat quad should mean direct drawing with no compositor at all. The picture is kept twice as fine when the screen is bent (bentSourceScale, used whenever the screen is not flat or curvature is non-zero), and the terminal view is told to render its text at that scale. Each repaint updates only the repainted region of the picture, and only pixels that really changed get recomposed. Moving the rolling scanlines recomposes from the picture it already has without asking the terminal to paint. The EffectsLayer keeps its settings parsing and rolling timer but hands effects and offset to the container. I prefer this over keeping the graphics-effect path: that path cannot retain a picture between paints or know which part changed.

One edge case is glow and curvature widening the area a change affects. A changed caret cell spreads through the glow kernel and the bend. Terminal views announce the region they are about to repaint, so the container can request the whole affected output area in the same pass. An unannounced child, such as a label inside the view, gets a second pass. That pass must find no further pixel changes and stop, otherwise it loops. Repainting identical pixels must compose nothing. The rolling scanlines must not repaint the text, though the scroll bar may repaint on its own. Curvature must stay finite. setScreenEffects should return early on an equal value to avoid needless relayout. When the warp ends, the pointer mapping and picture scale must be cleared, and opaque painting must be given back to the views.

Callers change with it. Existing tests that passed (0, ScreenGlow{}) or (-0.1, …) now build ScreenEffects instead. The benchmark moves to measuring real windowed frames on the CPU and OpenGL backends. The header comment has to describe the compositor path and the two-pass convergence.

The tests should pin several things. Pick the Cpu backend explicitly so they are deterministic. Compare the window grab against a fresh composition built by an independent compositor from a fresh ScreenPicture, within a difference of 2 per channel over black. Check that sourceScale and pictureScale are 2 when bent and 1 when flat. Check that the flat scanline rows are 2 dark and 2 clear, counted from the bottom edge, with the dark rows near 0.45 of the background green. Check that clicks still map one-to-one on a flat screen with scanlines.

A caret colour change should keep lastChange within the caret's geometry, grown by one pixel, and converge in one UpdateRequest pass. Repainting the same pixels should leave compositions() unchanged. Rolling should move only the scanlines and update the compositor's offset. The terminal's pointerMapping should agree with panelPointAt through the warp, give nothing beside the screen, and be cleared afterwards. Finally, the EffectsLayer should hand its effects and rolling offset to the container, and hiding it should leave the container with empty effects.